The callback interfaces that the country picker uses to talk back to the city editor and the country editor use opaque, index-based accessors. The picker asks the city editor for "label 0", "label 4" and "frame 1", and asks the country editor for "frame(index)". Reading a call site means remembering which slot number stands for which widget, and an index mistake fails quietly. The callers should ask for the owner-name label, the city-status label, the owner group, the king-name label, the country-name box, the sphere combo and the king group by meaningful names.

Today CityEditor implements CityEditorCaller through `edt3lbl2(int index)`, a switch that maps 0 to ownerName, 1 to scaleLabel, 2 to placeX, 3 to placeY, 4 to capitalStatus, and anything else to null. It also implements `edt3Frame(int index)`, which returns a frame by bounds-checked index. The country picker only ever uses three of these slots: label 0 for the owner name, label 4 for the status ("공백" or "일반"), and frame 1 to place itself below the owner group. Even the header comment has to spell out "(0)" and "(4)". CountryEditorCaller has the same problem with `edt2lbl2`, `edt2Text`, `edt2Combo` and `edt2Frame(int)`. The cause is interfaces shaped around slot numbers rather than the widgets callers actually want.

I'll replace the indexed methods with one named accessor per widget that is really used: OwnerNameLabel, CityStatusLabel and OwnerGroup on the city side, and KingNameLabel, CountryNameBox, SphereCombo and KingGroup on the country side. I could keep the indexed form and add named constants for the indices. That would still leave a widened interface exposing scaleLabel and placeX/placeY, which nobody reads through the caller. It would also keep the out-of-range nullptr path. Named accessors shrink the contract to what the picker needs, so the switch in CityEditor goes away entirely. The group accessors can index `frames` directly with OwnerFrame or KingFrame, because the index is now a fixed enum value and no longer caller-supplied. While I'm here, I'll rename the local BoxSpec struct to BoxLimits, since it describes range and typing limits for the number boxes; the rename touches its constants and the numberBox lambda.

Several other places must change too. CountryPicker::Fill and TakeAnswer need the new names. CountryEditor's overrides need renaming. Probably the general or king picker that reaches the country editor's label, box, combo and frame also needs a look. The test fake has to switch from indexed fakes to single controls for the owner name and status labels. Its group accessors now return nullptr, so Fill's existing null check on the frame still matters and must stay.

The picker test should keep pinning down the observable result. Choosing the "80" row sets the owner label to "없음", the status to "공백" and the owner number to 80. Choosing row 1 gives "발해", "일반" and 1. The create-city path must still write its own label and leave the city editor's owner label as it was.